The stereo widener's history buffer holds 4800 entries, but only the first 4410 are ever used as the ring, so the rest is dead weight with a misleading size. Setting the wet share also goes through an out-of-line call that isn't marked noexcept. Both should be tidied without changing what the widener sounds like.

Right now the widener declares two constants for the history's size. `historySize` is 4800 and sizes `history`, while `ringSize` is 4410 and its comment calls it "the part of the history used as a ring". The tail past 4410 is probably never written or read. It only makes the reader wonder whether something depends on it. I'll size `history` by `ringSize` and drop `historySize` entirely, rather than keep an alias that could drift. Before doing that I need to search the project for any remaining use of `historySize`, and check that every index into `history` wraps by `ringSize`. That includes the backwards write in `writeHistory` and the read at `writePosition` plus `delay`, since a shorter array turns any stray access past 4410 into an out-of-bounds one. `delaySamples` must also stay below 4410.

`setWetMixProportion` only forwards to `mix`, so I'll define it inline in the class as noexcept and delete the out-of-line body. This matches what I'm doing in the bite stage. A test should pin down that the processed output is unchanged sample for sample at several wet shares, including exactly 0, where the output is left out.